Any stray HTTP request that is not from a Windows Media player, such as a browser or crawler asking for some odd path, is answered with the broadcast and counts as a listener. Only /favicon.ico and /robots.txt are turned away today. Non-player clients should get the stream only at the root and a not-found answer anywhere else. Windows Media players must still stream at whatever path their mms:// link carries.

Today planMmshAnswer checks the status paths and then refuses only "/favicon.ico" and "/robots.txt". Every other path falls through to the header and capacity checks and ends up as RawStream, or as Full or NotReady. So a crawler probing "/status/", "/Status.json" or "/../../etc/passwd" receives the broadcast or takes a slot. A deny-list of known stray paths can never be complete. I would rather allow the non-player case only at the root. Players send the wm marker and keep the path from their link, so the rule turns on request.wm: a non-wm request to anything but "/" gets NotFound. This check sits before haveHeader and the full check, so a stray is never told "not ready" or "full" and takes no place. The exact status paths stay ahead of it, and a wrong-case "/STATUS" now falls to NotFound.

The decision-table and station-paths tests need updating. Wm requests at "/any/path" should still give Describe or FramedStream. Non-wm "/any/path" should give NotFound, and "/" should still give RawStream. Stray paths should get NotFound even when the header is missing or the server is full. A HEAD request should keep its head-only flag. The utf8_text include moves to base along with its file.